The recovery engines are named inconsistently. The image scans are called RecoverJPG and RecoverPNG. The jobs are ImageRecoveryMode, SalvageRecoveryMode, RecoverDocX and ReadDOC_and_Repair. Nothing in these names says which one is a whole job and which is one scan inside a job, and the casing and suffixes follow no pattern. Anyone reading the job controller or writing tests has to remember each name separately.

I want the entry points renamed so that every job follows one pattern and the two image scans read as parts of the Image Recovery job. Behaviour must not change. The headers should keep a note of each old name so readers can still find them.

Today the job controller's RunEngine dispatches on EngineKind to four functions. Each has a different naming style: ReadDOC_and_Repair, SalvageRecoveryMode, ImageRecoveryMode and RecoverDocX. ImageRecoveryMode runs two scans in order, RecoverJPG and then RecoverPNG, and then makes step 4 available and step 3 unavailable. The scan names look like siblings of the job names. They sound like whole recoveries, but each one only finds and lists pictures of one format. That is what makes the code hard to read.

I will name the jobs by what they are, each ending in Recovery: QuickRecovery, SalvageRecovery, ImageRecovery and DocxRecovery. I will name the scans by what they do, which is CarveJpegs and CarvePngs. "Carve" fits because these scans find pictures by their start and end marker bytes, and the type is plural because a scan lists every picture it finds. I considered leaving the old names behind as forwarding aliases. That would keep two names for everything alive in tests and callers, which is the confusion I'm removing. A one-line "Once named …" note in each header gives the same help to readers with no second symbol. The PNG scan's header comment also says "As RecoverJPG", so that cross-reference needs updating too.

This is a pure rename. The signatures stay exactly as they are. Both scans still take RecoveryJobState&, JobHost& and the optional int64_t* unlisted that defaults to nullptr. ImageRecovery still returns the JPEG scan's failure ahead of the PNG one. No bodies change.

The edge to watch is completeness. Every caller has to move, or the build breaks, which is the useful outcome here. The callers I need to update are these:
- RunEngine in the job controller.
- The carver tests, which pass the scans as function values to Run and Carved.
- The pictures-matrix test.
- The damage-report tests.
- The bad-sources test.
- The image-recovery fuzz target.

The quick, salvage and DOCX engines are renamed at the same time so that RunEngine reads uniformly. Their own headers and definitions, and any other references to them, still need a look. There may also be documentation or log text that mentions the old names.

For the tests, no new assertions are needed, because the existing ones already pin the behaviour. This is what they check:
- The JPEG worked example expects "  Image #1  >     1001|3000|GridJ0|jpg" and progress values ending at 5000.
- The PNG worked example expects "201|900|Grid0|png".
- The kth-start/kth-end pairing cases.
- The listing cap at 32767 entries.
- The randomized agreement test comparing each scan against its pass loops written out.

All of these must pass unchanged against the new names. That is the evidence the rename altered nothing. The fuzz target checks that the pictures kept match job.iImageCount, and it too should just compile and keep running as before.

I'll do the change in one step across headers, definitions and callers. That way the tree never has a mix of old and new names, and a stale reference anywhere shows up as a compile error rather than being missed.